When the inflate decoder fills a 32 KiB window, every byte of it is copied into the output buffer before being written out chunk by chunk. That copy is wasted work on a hot path. Whole chunks should go to the file straight from the decoder's work area. The written bytes, the CRC, the progress reports and the write sizes must stay exactly as they are.

Today the inflater's FlushIfFull calls FlushWindow on the whole window. FlushWindow moves the bytes into the output buffer and writes each full chunk as it fills, so every decoded byte is copied once more. I want a context method that takes a span of the decoder's memory. If the output buffer already holds a partial chunk, the method first tops it up through FlushWindow. If the span can't complete that chunk, it returns without consuming anything. After that, it writes every remaining full chunk in place and returns the first byte it left. To share the size check, the CRC update and the percentage callbacks, I'll pull the body of FlushOutput out into a private WriteChunk that takes a pointer and a count. FlushOutput then calls it on its own buffer.

Because leftover bytes now stay in the window, the inflater has to track an unwritten_ pointer. The final flush must start from unwritten_ instead of current_. When the work area wraps, those leftover bytes have to move to the front with the window, and that code still needs a look. Tests should cover an empty or partial buffer, spans just short of and exactly filling a chunk, and long deflate streams that wrap the work area. In the long streams, every write except the last should be a full chunk.